When a long line wraps in the editor and the caret sits in a wrapped continuation, inserting a command such as "ver" should treat the line as it appears on screen. The new command line should begin where the last screen line starts, splitting the paragraph at that wrap point. It should not be placed relative to the whole logical paragraph, which is not what the user sees.

The insert commands, for example the "ver1" item that adds "ver", probably work out the insertion point from the caret's text block. A QTextBlock is the whole logical paragraph, so with word wrap the caret on a continuation row is treated as being on the paragraph as a whole. The user instead sees a separate line that should get the command in front of it. I plan to use the block's QTextLayout to find the QTextLine that holds the caret and take that line's textStart() as the line start. This keeps the logical block and its text unchanged. The editor's wrap mode stays as it is, and there is no separate reimplementation of wrapping. Edge cases are a caret on the first screen line, where textStart is 0 and behaviour should match today's, and a caret at the very end of the block, which belongs to the last line.

The test needs the widget shown and events processed so the layout exists. It builds 80 repetitions of "word " with the final space trimmed, puts the caret at the end, and asserts there is more than one layout line. It then checks that the text becomes the part before the last line's textStart, then "ver\n", then the rest.